Scenario files cannot describe pedestrians, and every figure a run reports covers the whole duration, including the first minutes while queues are still building up. Users want to give a signal group's crossing a pedestrian demand per hour in the scenario. They also want the start of the run to be left out of the figures for a stated number of seconds, and optionally the figures broken down into fixed intervals. A warm-up that leaves no time for figures should be rejected with a clear message. Without this, the reported delays are skewed and pedestrian waiting cannot be studied at all.

Today the controller parser accepts SignalGroup, Detector, Approach, PublicTransportLine, InputChannel, OutputChannel and Intergreen children. The root element accepts name, duration, stepsPerSecond, startDate, startTime, seed and runNumber. Any other element or attribute is refused by CheckChildren and CheckAttributes, so a scenario that mentions pedestrians or a warm-up fails to load. The model has no place for either, so the first step is to let the parser accept them and fill new fields in ScenarioController and Scenario.

For pedestrians I add a Pedestrians child to Controller with signalGroup and perHour. I keep it separate from Approach rather than adding a pedestrian rate to it. A crossing may have pedestrians and no vehicle approach, and the simulation side wants to know separately whether a group carries vehicles at all. The signal group must already be defined, so the loop checks FindSignalGroup, which means it has to run after signal groups are parsed. A second Pedestrians element for the same group is rejected, in the same way approaches are looked up. For that I add FindPedestrians, a linear search like FindApproach. signalGroup is required with the same 1..999999 range I use elsewhere. perHour is required and may be anywhere from 0 to 20000; zero is allowed, meaning a crossing with no demand. The element takes no children.

For the analysis window I add warmUp and interval on the root. Both are whole seconds read with r.Integer, default 0, capped at 30 days. Integers keep the tick arithmetic exact: the simulation can multiply by ticks per second without rounding. warmUp must be strictly less than duration. If it equalled the duration, the figures would cover an empty span, and a clear parse error beats a report full of zeros. The message names the value and the reason. interval 0 means no per-interval breakdown. I don't compare interval to duration here, because an interval longer than the remaining time simply gives one interval.

Elsewhere the simulation builds its analysis period from warmUp and interval, and gives pedestrians their own random stream so that adding them does not shift vehicle arrivals. The report starts its figures at the warm-up. None of that belongs in this file, but the field names and units have to match the comment on the Scenario struct.

Tests should pin down several things. A Pedestrians element for an undefined signal group fails, and so does a duplicate. perHour is required and accepts 0. An unknown attribute on Pedestrians is refused. warmUp equal to the duration fails while one second less parses. A negative or fractional warmUp is rejected by the integer reader. Scenarios without the new attributes keep their old figures.